Today a controller's displayed name can only come from a fresh lookup made at the moment it is shown. Code that has already read the name, in its own pass over a database connection, cannot turn that result into the usual display text. It has to query again or copy the formatting rules. I want one display rule that works on a name already read: the number when the read failed, the "not exist" text when there is no row, and otherwise the name. That way command logs and exported sheets show the same text for the same lookup.

Now `LookUpLcName(int)` carries the whole lookup body inline inside its `OnDm` lambda. It calls `SelectLcName` and maps an error to Failure and a missing row to NoRow. `LcNameShown(int)` always performs that lookup itself before formatting. The command runner is moving to a read-ahead pass that runs on a connection passed into it. The configuration sheet snapshot also wants to check the name lookup for failure before building anything. Both already hold a `TLookup<QString>`, and neither can feed it to `LcNameShown` without reading the name a second time. The second read might also disagree with the first.

I'll split the display rule into an overload `LcNameShown(int, const TLookup<QString>&)` and keep `LcNameShown(int)` as a thin wrapper. The mapping stays exactly as it is: Failed gives `QString::number(lcNo)`, Found gives the value, and otherwise `NotExist()`. The lookup body goes into a connection-taking `LookUpLcName(db, lcNo)` next to `SelectLcName`, so the `OnDm` version only forwards to it. Tests should pin the three outcomes of the overload. They should also check that the wrapper and the overload give equal text for the same lookup result.